When nothing has been picked yet, Apply to Previews ticks a preview only if the user is looking at it. If the user is looking at the image itself, the dialog opens with nothing ticked, even when the image has a selected preview or only one preview. Apply to Previews should offer the active image's current preview the same way Apply offers the active image.

Today ApplyToPreviews takes the active image window's currentView and passes it to ApplyToSelection only when it is a preview. Otherwise the dialog opens with nothing ticked. A common case is looking at the main view of an image that has one preview, or one preview selected on it, and then nothing is pre-ticked. Apply already offers the active image ticked, so previews should behave the same way. I'll resolve the candidate in order: the current view if it is a preview, then the window's selectedPreview, then the single entry of previews when the size is exactly one. If there are several previews and none is selected, nothing is ticked, because guessing among them would be arbitrary. With no active window the candidate stays null, as it does now.

A test should open a second image with a preview of its own. It should then create one preview on the active image, clear its selection, and confirm the current view is the main view. Apply to Previews should then tick exactly "Active->Only", and accepting should run the process on that preview only.